The Help menu entries (help index, homepage, championship homepage, About, About Cathedral, the 2000 and 2001 champions) are marked not yet available and do nothing. Players need working help and information screens. They also want right-clicking the game window to bring up help on the main window beside the running game.

Right now the frame's command rules tie all the help, link and information commands to NotYetAvailable, and their handlers are empty bodies. The view already emits RightReleased, but nothing listens to it. I want a single help window per frame. It gets created on the first request and is kept in a helpViewer pointer, parented to the frame. Its size and font follow the current layout, so they are set again on every use and not only when it is built. The help index runs modally with the game suspended. Context help from a right release stays modeless so play can continue, which means the index has to hide an open modeless viewer before running it modally.

The About, Cathedral and Champions dialogs all follow one pattern, so I route them through one helper that runs any QDialog modally inside game.RunSuspended. The header only needs forward declarations of QDialog and HelpViewer. The link commands read their address from the web-links file. Tests should check that every one of these commands is now allowed, that the game is suspended while a modal dialog is up, and that a right release opens the viewer on the main-window topic without pausing the game.